When `mcreg predict` is asked for `--se` and a confidence interval on a model that has a covariate far from zero, such as a millisecond timestamp, it prints standard errors and bounds that rounding has mostly destroyed. Some are off in the later digits and some are far off. These numbers should be left empty and a warning should say so, while the predictions themselves are still written.

For a new record, predict builds x'Vx to get the standard error, then uses that to form the interval. With x holding a value near 1.7e12, the terms of that sum are some 1e20 times its result, so almost every digit cancels. The comment I plan to write for the test records 0.0941834 against R's 0.0941806 (R fits with t shifted near zero) for the first record. In other data the error can be about three times too large. The prediction x'b is still usable, because its terms are only about 1e12 times the result. So the right outcome is to keep "predicted", blank "se", "lower" and "upper" for the records affected, and report how many. The marginal-means path already has the same kind of check, since c'Vc has the same cancellation. I expect to count imprecise records through the scorer and expose the count, so that RunPredict can print after the per-record loop. The message should say "record" or "records" depending on the count and should recommend refitting with the covariate shifted.

The test uses the golden spread/cells.csv with "y ~ A + t" and three timestamp records. It checks that the exit code is 0 and that stderr names 3 records. For every row, "predicted" must be non-empty and se, lower and upper must be empty, so a half-fix that blanks only the se would fail.